Some Klondike-family and open-columns games deal each foundation its own starting card. That card can be set by rank, build direction, suit or pack. The rules today cannot describe this. They only allow dealt Aces, one base card for all foundations, per-suit dealt bases, or Kings in a down half. These games need to be definable, with a correct foundation count, deal and rules text.

Right now the foundation base comes from a mix of flags: acesDealt, baseCardDealt, dealtBases indexed by suit, foundationsByTwos and kingsDealtDown. None of them lets each foundation carry its own rank, direction, suit and pack. I want a FoundationStart struct holding rank, Direction, suit (0 meaning any) and pack (-1 meaning any). KlondikeRules gets a vector of these, startedFoundations, which defaults to empty. Each entry is one foundation that is built in suit round the corner to thirteen cards. Adding yet another flag would not cover these mixed starts, which is why I prefer a list. I'll place the struct beside RankCell so both rule structs can use it.

OpenColumnsRules needs the same field, and klondikeRow has to copy it across. Once the list is non-empty it drives several things. foundationCount returns its size. dealClassOf hands off to a started-deal helper. addCards skips the plain addPacks path. The bases count as dealt, so dealtApart equals the foundation count, and empty foundations show no rank mark. foundationText uses its own text. The conflict check should reject it alongside clashing options. Tests should cover the count, which cards get dealt out, and the text.